When a command-line conversion or import fails at the write step, the tool prints only "无法写入 <path>" and gives no hint of why. Users can't tell whether the file couldn't be opened or something went wrong while writing it. The message should keep naming the output path and also say what went wrong, in the same way the PDF/summary writer's "写文件…失败！" message should now explain its failure.

Right now `ReportFailure` takes the conversion result, the read status and the two paths. For `ConversionResult::Unwritable` it prints only the output path. The outcome structs from `ConvertDataFile` and the import path are probably filling in a `write` field of type `quendral::SaveFailure` alongside `read`. I need to confirm that field exists on both outcome types before I rely on it. The simplest fix is to pass `outcome.write` into `ReportFailure` as a new parameter next to `read`. Then the Unwritable branch appends `quendral::SaveFailureText(write)` after a colon, which means including `core/files/SafeFileWriter.h`.

I could read the reason some other way, for example errno or a freshly built string at each call site. I'd rather use the shared `SaveFailureText`, because the PDF tool's message uses the same text and the two tools will then word a failure the same way. Both callers, `Import` and `main`, have to pass the new argument. `write` only matters for Unwritable; in the other branches it is ignored, so whatever value it holds there does no harm.

In the PDF tool, `SaveFilesWhole` gets an out-parameter. I initialise it to `SaveFailure::CannotOpen` so it always has a value. A test should check that a failed write reports the path followed by the reason, e.g. "写文件<csv>失败！无法打开文件写入". It should also confirm that the earlier file is left untouched.